The font chooser only recognises its caller when the name on the command line is spelled exactly "Quarrow" or "Gremvard". A caller written as "quarrow" or "GREMVARD" loses its saved font. The name should be accepted in any letter case, and Done should still reach the caller's link under its proper name.

Right now saveFontChoice writes "myFont" under the request's settings word. It then calls core::linkExecute with request.commandLine as the application name, so the link target is whatever spelling came in. settingsWordOfCaller is about to match caller names regardless of letter case. Once that is in, "quarrow" will get a settings word, and Done will save the font. But it will then try the link "quarrow|frmMain", which is probably not the name the main program answers to. So I need a way to turn the caller's spelling back into its proper link name, and saveFontChoice should use that instead of the raw command line.

Lowercasing the command line myself here would be wrong, because the link names are "Quarrow" and "Gremvard" with capitals. The mapping belongs in core, next to settingsWordOfCaller. That way both decisions use the same comparison: ASCII letters without case, every other byte exact. A name like "Quarrow " with a trailing space or "Quarro" should still get no settings, and its link name should stay as given.

The tests should pin down three things. "quarrow" and "GREMVARD" now save the font and end as NextStart when no link answers. "Quarro" saves nothing. callerLinkName gives back the proper spelling.